In an English session (code page 437) the module already shows the bank's GBK text as Chinese, but file paths are still read in code page 437. A client's Chinese file name therefore turns into accented Latin characters, and a Chinese name typed or picked in a dialog cannot come back as the bytes the program expects. Files named in Chinese cannot be opened or saved there the way they can in a Simplified Chinese session. Paths should use the same code page as displayed text, so Chinese file names work in English sessions too.

Today the host helpers split into two groups. Printable and Typed convert through OvDisplayCodePage, which is GetACP() except that 437 reads as GBK. PathToUtf8 and PathFromUtf8 go through OvAnsiToUtf8 and OvUtf8ToAnsi, which follow the plain ANSI code page. The current test records the result: under 437, "caf\x82" becomes "café", and under 936 it becomes "caf\uFFFD", which then comes back as "caf?". So when the screen shows a client's Chinese file name correctly, the path holding that same name is decoded as 437 and no longer matches it. The cause is two notions of "the code page" that ought to be one.

I want a single rule: the session's code page, which is OvDisplayCodePage, governs both texts and every path. I will add OvPathToUtf8 and OvPathFromUtf8 in lenient and strict forms and point the host helpers at them. I will not patch OvAnsiToUtf8 itself, because other callers probably depend on its plain-ACP meaning. OvNativePath and OvTryNativePath also need a look so they use the same page. The header comment on OvDisplayCodePage should say that it is the session's page for paths as well. Edge cases: a name that the session's page cannot encode, such as a simplified character under Big5 (950). The strict form must return false and leave `out` untouched, and the lenient form puts "?" in its place.

The host test should loop over 936 and 437 and check that the GBK name with a backslash suffix round-trips in both directions to UTF-8 Chinese with the separator kept. In the lower-level test I will also cover 950 with the Big5 form of the name, cover the native-path forms, and cover refusal of a name Big5 lacks.